When the game runs without vsync, frames that take uneven amounts of time to draw reach the window at uneven moments, even though the logic runs at a steady 90 frames a second. Motion looks juddery as a result. Frames should instead appear at an even beat.

Today the loop waits for each frame's due tick, runs the timer tick (which draws), and the device presents as soon as drawing ends. Without vsync, nothing evens out when the frame gets shown, so a frame that takes 2 ms to draw and one that takes 8 ms go out 6 ms apart relative to their due times. I want the device to call back into the loop just before presenting, once the frame is fully drawn. The loop measures how far past frameDue_ (taken from the timer's next-due tick before Tick) the frame is ready, asks a ShowBeat for the show time, and sleeps until then. A frame that is ready before its due tick, or more than 1000/90 ms after it, goes out at once. That covers stalls and the very first frame. Very short waits are skipped.

The hold must not count as CPU work, so heldMs_ is subtracted from cpuMs. The callback is only installed when there is no fast clock, and it is cleared in the destructor. On the SDL side the frame has to be finished first, so the hold measures drawing and not queued GL work. The renderer flushes, calls glFinish on GL renderers, and the hold is only used with software or GL renderers and only while vsync is off. A test device that alternates 2 ms and 8 ms draws should show frames at an even spacing.